The out-of-memory tests can make only one chosen allocation fail, and every allocation after it succeeds. That never covers memory that stays gone, where an import's own undo also runs out. The tests need that case, to check how a failed import behaves when its cleanup fails too.

Today Allocate throws std::bad_alloc only for a request of at least tFailingFrom bytes, and only when the countdown tAllocationsBeforeFailure reaches zero. After that the counter is negative and nothing fails again. So an import hit by one failure can always roll back, and the path where the rollback itself runs out of memory is never exercised.

I'll add a thread_local flag, tKeepFailing, that is false by default. When it is set and the countdown has already run out (the counter is negative), every later request of at least tFailingFrom bytes also throws. When the flag is false, behaviour does not change, so the existing single-failure tests are not affected. I keep the check inside the same size threshold so that small allocations still work.

Two things follow from this. Tests must clear the flag themselves. And once memory is gone for good, copying the exception message may also fail, so ErrorOf should raise tFailingFrom back to LargeAllocation before it copies the message. The import test should then check, for each failure point, that a sticky failure still leaves the asset unchanged, that the file opens with the old asset or the error says opening again decides, and that the package's next write is refused.